The authoring tool's commands treat the paths they are given as the files the program uses, and that no longer holds for an installation. An installed copy keeps its shipped content under share/veltaro, but the program reads and saves a learner's records in a separate per-user folder. Today `words`, `field`, `examples` and `update` act on the shipped word file. `settings` resolves the root as a plain content folder. So the tool reports and edits something other than what the program sees. The commands should act on the same files the program would read or write.

Right now every command hands its WORDFILE argument straight to the readers: `ReadUnitWords(args[0], ...)`, `ReadUnitField(args[0], ...)`, `ReadExamples(args[0], ...)`, and `UpdateWordRecord(args[0], ...)`. `settings` builds `ContentPaths(args[0])` directly. Its `file` line then prints `s.iniPath` as it is. That matched the old layout, where the program read and wrote inside its own folder. Now `Program::start` uses `ContentPaths::Locate(programDir, recordsDir)`, which can pair an installed share/veltaro content folder with a learner's records folder. Saves go to that records folder. The tool is still ignoring that split.

The fix is to route each path through the same mapping the program uses. For the word-file commands, `ContentPaths::RecordFor(args[0])` turns a path under share/veltaro into the learner's copy. It probably falls back to the default records dir, and it returns the file unchanged for a non-installed folder. For reading, I'm relying on the readers falling back to the shipped file when no learner copy exists yet; the registry of record folders in ContentPaths exists to support that. For `update` this matters most: writing the record copy is exactly what the program does, and it leaves the shipped file alone. I'll leave a comment there saying so. For `settings`, `ContentPaths::Locate(args[0])` gives the same resolution as at startup. Printing `ContentPaths::readable(s.iniPath)` shows the file actually read, the learner's copy if saved, else the shipped one. The checker already uses `Locate` and `readable` the same way, so the tool stays consistent with it.

I considered adding a records-dir argument to each command instead. That would change every usage string and make authors pass something the program itself defaults. `RecordFor` and `Locate` already take the default records location, so I'll mirror the program's default and not add options. In `field` I'll compute the path once and use it for both the probe read and `ReadUnitField`. That way the existence check and the listing look at the same file; otherwise the probe could pass on one file while the field comes from another.

Edge cases to think through. One is a WORDFILE that is not under share/veltaro, relative or absolute: `RecordFor` should hand it back untouched, so authoring in a plain content folder behaves as before. Another is a records folder equal to the program folder: the two-folder constructor clears the records dir in that case, so no mapping happens. A third is an installation where the learner has never saved. Reads must still reach the shipped file, and I should confirm `ReadExamples` and `ReadUnitField` take the same fallback as `ReadUnitWords`.

Tests should cover several cases. On a fake installation prefix, `update` must write under the records folder and leave the shipped word file byte-identical. `words` and `examples` should then report the updated value. Before any update, they should report the shipped content. `settings` on a bin folder next to share/veltaro should resolve to the shared content. Its `file` line should name the ini that is actually read.